The debugger's backtrace and stop lines format frames on their own, separately from the shared frame formatting. Code in a global's initialiser has a line but no function, and today it shows as "?? () at file:line". It should read "<global initialisation>", and every tool should word a frame the same way.

Right now Impl::frame_text builds the line itself from the FrameView's Location. It puts the pc before the text when the frame is not innermost or not at a line start. It writes "?? ()" whenever the function name is empty, adding " at file:line" if there is a line. Otherwise it lists the args as expression=text. Because the wording lives here, it can drift from the debug-info library, and it cannot tell global-initialiser code apart from truly unknown code.

I'll have frame_view build v.text once, through the shared debuginfo::frame_text, passing the argument names and texts it already collects. frame_view already sets line_start false for outer frames, so !line_start covers both the innermost and the outer case. The innermost flag becomes redundant, but I'll keep the signature so callers stay as they are. I should check that the library's pc form matches hex4's. Tests should pin "0x0004 in <global initialisation> at prog.vxl:2", "0x0006 in ?? ()", and an outer frame that always carries its pc.